When a control bound to a stepped parameter is moved in the editor (a switch, a selector, or the rate, step-count and speed knobs), the host records automation of the raw value the control sent. That value can lie between steps, and the host still records it when the plug-in's value does not change. Automation should record the value the plug-in actually holds, as getParameter reports it, and should record nothing when that value stays the same.

Today SetParameterFromGUI takes the instance lock, calls SetNormalized and OnParamChange, releases the lock, and then passes the incoming normalizedValue straight to InformHostOfParamChange. For a stepped parameter, SetNormalized snaps the value, so the host automates a value the plug-in never holds. A wheel notch that leaves a switch where it was still produces an automation record. I will read the normalized value before and after SetNormalized while still under the lock. After the lock is released, I call InformHostOfParamChange with the held value, and only if it differs from the earlier one. Reading both values inside the lock keeps the comparison consistent with audio-thread changes. Calling the host stays outside the lock, as the header comment requires. I compare with exact equality, which fits because stepped values snap to the same doubles. I also update the header comment to describe this behaviour.

The thread test counted three notifications per round. It now has to count two per round plus only the automations where getParameter actually changed. The editor test should pin down three things: a drag on the filter LFO rate reports 0.428571, notches that leave a step or Arp Speed unchanged record nothing, and drags, wheel moves and clicks on thirteen stepped parameters match getParameter event by event.